The settings store for "conf" cannot be used or tested on its own. It is built around a reference to the whole core. It reads the folders and preferences straight from the core's getters when saving, and pushes what it reads into the core's setters when loading. So the settings code and the core depend on each other, and testing loading or saving needs a complete core. The store should hold plain values. The core should decide what to apply and what to hand over for saving. What is written to and read from the file must not change.

Right now Config is constructed with an Orrindel& and keeps that reference. load() builds the file path from orrindel.get_settings_dir() and "conf", parses it, and then calls the core's setters itself. base_mod and mod_target are set only when non-empty. Restore points, game_ini_mod and empty_game_cache are set only when they differ from the core's value. preview_before_apply is always set. The folder elements are applied in file order. current() goes the other way and fills a ConfigValues from the core's getters. The header forward-declares Orrindel, and the source includes core/orrindel.h and mod/mod.h. Orrindel's constructor passes *this into config before its own members exist. This cycle is the root problem: Config cannot be exercised without a core, and the core's settings logic is hidden inside the file reader.

I want Config to take values in and give values out. load() will take the default path and return whether the file existed. The caller can then apply settings only when something was actually read. What was read stays available as the ConfigValues plus the folder elements. I keep the folders as an ordered list of name/text pairs rather than three fields, for two reasons. A folder the file does not name must keep the core's default, and the setters should still run in the order the file gives, as they do today. The anonymous FolderElements alias becomes that public type. save(), save_if_changed() and mark_saved() take the core's held settings and the in-use profile's values, and current() merges those into the stored values. I considered handing Config a narrow interface of getters and setters instead. That would keep the dependency in another form and still need a fake for tests, so plain values win.

The edge cases need care. On a parse error, read_settings throws before anything is moved, so values and folders stay as they were. I read into locals and move them only on success. A missing file returns false after setting the file, and leaves values and folders untouched. The conditional checks on applying move into the core unchanged, comparing against the core's own members.

The core has to change with this. load_config passes settings_dir with "conf" and applies the results only when load() returns true. A new pair of helpers on Orrindel does the applying and the gathering of held settings, including the current profile's name. save_config and save_changed_config forward those helpers, and so does the destructor through save_changed_config. startup() passes them to mark_saved. The Orrindel constructor no longer initialises config with *this, and the two includes leave the config source.

Tests should build a Config with no core at all. They should pin down that load() on a missing file returns false, and that a parse error throws and leaves get_values() at the defaults. Folder elements should come back in file order, and names the file omits should be absent. A save with given held values should write exactly those, and the re-read-and-merge under the lock should still keep another process's changes to other profiles.